Several stock-sales tests each build the same day-old backlog sale inline: an event plus a numbered run of item lines for one product, all written in one transaction. That copy-paste makes the tests longer and lets them drift apart. The shared test fixture should offer a one-call way to set up such a backlog.

Today the fixture only has helpers that write a sale event and then insert its items one awaited call at a time. Tests that need a large backlog, such as the cart-check test with 300 lines and the booking-lifecycle tests with 200 and 300 lines, each repeat the same block. That block opens a db.transaction, inserts an "old" event on pos-1 dated stockMoment().addDays(-1) with beneficiaryId set to kStockTenant, and loops to insert items "old-0", "old-1"… of a single product. Writing it all in one transaction matters because that is how a till writes a sale, and the sync's step logic probably depends on seeing the whole sale at once.

I'll add a protected fixture method that takes the product and the line count and reproduces that transaction exactly. Then each test calls it with its own product and count. I won't parameterize the event id or the date: every caller uses "old" and one day back. Because the line ids are fixed, calling it twice in one test would collide, but no test does that. The existing tests' assertions stay the same, so their passing after the swap is the check.